Compressing large files into SZDD is slow. The encoder does all its work on one core. Its match finder also degrades on inputs that contain long runs of zeros, as executables often do, or very common three-byte sequences, as text does. I want compression to be much faster and to use all processors when the caller allows it. The output must not depend on how the work is split, and the files must stay within a hair of the smallest the format permits.

Today SzddCompress keeps one binary tree per hash of each string's first three bytes. That gives exact longest matches, but the buckets for zero runs and common trigrams grow deep, and every insertion walks them. All of this runs on a single thread, and match finding is most of the encoder's cost. I will take matches of 3 and 4 bytes from small tables that remember only the newest position of each hashed prefix. The trees will then hold only strings keyed on a 5-byte hash. This gives up exactness only on rare hash collisions, so the header comment has to stop promising the smallest possible parse and state the small loss instead.

For parallelism I will let the caller pass a runner that executes independent jobs. The encoder splits match finding into parts of 1 MiB, and the parse itself stays sequential. The runner parameter defaults to null, so existing callers still compile and run the parts one after another. Each part has to see the window before it, so results are probably identical however the parts are scheduled. Working memory grows to about 18 MB, and the header must say so. mkpackage will supply a runner that starts threads for all processors on each call and joins them. Tests should check that output is byte-identical with and without a runner, that files round-trip through expansion, that inputs with long zero runs and sizes around 1 MiB multiples work, and that inputs above 0xFFFF0000 still return kTooLarge.